Under the sanitizer build, the leak scan at process exit sometimes crashes instead of reporting. It shows "Tracer caught signal 11" and a nonsense DTLS range. This happens once Mesa's threads have run. Runs should exit cleanly so leaks can still be judged without spurious crashes.

In the sanitizer build, each run gets the environment in kRunEnv. Its ASAN_OPTIONS turn on detect_leaks, keep the exit status at 0 for leaks, and abort on any other finding. The crash comes from the runtime shipped with GCC 12. It intercepts __tls_get_addr to track dynamic TLS blocks. Malloc can place such a block 16 bytes into a page, where the runtime takes it for a glibc 2.19 one. The runtime then takes the two words before it as the block's range. At exit the leak scanner walks that garbage range, as in "DTLS 13 at 0x919-0x1800001a1b", and dies. Mesa's threads are what create these blocks.

I want to keep leak detection, so switching detect_leaks off is not an option. The narrower fix is to add intercept_tls_get_addr=0 to the existing ASAN_OPTIONS string. The runtime then stops recording DTLS ranges altogether. The cost is that objects reachable only through dynamic TLS may show up as leaks. Since the test already decides whose leaks they are, that seems acceptable, though those reports probably still need a look.

The comment above kRunEnv should explain the reason. A run that starts Mesa threads should exit without the tracer crash and still report leaks at status 0.